Several parts of input handling fall short. A form's OnMouseEnter and OnMouseLeave fire whenever the pointer moves between its controls and its bare face, not when it crosses the form's edge. When the pointer leaves the window, hover does not end. Enter and Escape do not press a form's default or cancel button. Tab does not move the focus, Space does not press the focused button, and clicking a button does not focus it. The desktop's close request closes only the active form instead of ending the program. In full screen, especially on X without a window manager, the picture and the mouse can drift apart. Scripts need to drive all of this, including window states.

Today UpdateHover treats a form like any other control. When the pointer moves from a form's face onto one of its buttons, the form gets MouseLeave, and it gets MouseEnter again on the way back. A window leave event only calls Invalidate, so the last hovered control stays hovered. KeyChar sends KeyPress to the focused edit or to the form, then applies the key to the focused edit unless a handler swallowed it, and does nothing more. Enter is just character 13, and Tab is ignored. CloseRequest picks the active form, then the top modal form, then the main form, and closes that one form. WindowToLogical rebuilds the scale from SDL_GetWindowSize and assumes the window size equals the drawn surface. Present computes its own rectangle separately, so the two can disagree whenever window points and surface pixels differ.

For hover I will keep a separate hoverForm_ and ask ControlAt for the form under the point. UpdateHover stops firing events for controls of kind Form. When the form under the pointer changes, I first clear the control hover and then switch the form. That gives the order: control left, form left, new form entered, new control entered. LeaveWindow clears both, unless a button is held (capture_ or dragForm_), since a held button keeps the mouse until it is released. hoverForm_ also has to be cleared in RemoveForm, FormHidden and Reset, or it dangles.

For keys I split KeyChar into a SendKey that reports whether a handler swallowed the key. TypeText still goes through KeyChar unchanged. Enter then clicks the focused button, or else the form's DefaultControl. Escape clicks the CancelControl. Space clicks only a focused button. Tab and BackTab call FocusNext. ClickByKey refuses while something holds capture or a drag, and also when the form is hidden, does not accept input, or the control does not take input. MouseDown now focuses a focusable target, which is why Form's focus turns from an Edit pointer into a Control pointer. I also drop key repeats for Enter, Escape and Space, so a held key answers one popup and not the next ones that open under it.

For closing, I set quitting_. With no modal loop running, the main form closes if it is visible, and then the program terminates. Otherwise Run re-issues CloseRequest after each Pump once the modal stack is empty. The modal loops themselves must wind up on their own. ShowModal's contract says it returns 0 at once while quitting, so that side still needs a look in the form code. Reset and Run clear quitting_.

For mapping, Present records a Frame holding the drawn rectangle, the surface size and the window size. WindowToLogical goes from window point to surface pixel (at the pixel centre, with floor) and then into the rectangle. A new LogicalToWindow inverts this, so the script runner can post real window events through the same path a player's mouse takes. On x11 with zero borders and no borderless flag, I assume there is no window manager. In that case the full-screen request leaves the window unchanged while SDL draws for the whole desktop. So there I remember the windowed rectangle, remove the border, and cover the display bounds myself. On leaving full screen elsewhere, I set the remembered size outright. ResizeWindow leaves full screen first.

Tests should pin down:
- the exact event order when crossing a form's edge, with no form events when moving between its controls;
- the window leave ending hover, but not while a button is held;
- Enter swallowed by an edit's OnKeyPress, versus Enter clicking the focused button or the default control;
- Escape clicking the cancel control;
- Tab and BackTab order;
- a close request with nested modal forms ending the run;
- LogicalToWindow and WindowToLogical round-tripping at several window sizes and in full screen, driven by the script's window verb.